Starting Kobanu a second time on the same application directory opens a second game. That game reads and writes the same catalogue and settings files as the first, so the two can overwrite each other's saves. The command-line catalogue tool can also write into a folder that a running game is using.

Only one game should own a given data folder. A second start on that folder should bring the running window to the front and then quit. If the folder stays busy, the user should get a clear error.

A relative record file named on the command line should also fail with a message, not quietly resolve to the wrong file, when the folder it was started from has been deleted.

Today main resolves the application paths, makes any record argument absolute against startDir with ResolveAgainst, builds the Session and calls PrepareAppDirs. Nothing stops a second process from doing the same on the same dataDir. Both games then load and save level.bin and the other files independently, so the files have two writers. The catalogue subcommand of kobanu-cli has the same problem. I want one writer per application directory. The same lock that kobanu-cli takes should also keep the game from starting under a running cli.

I'll take an AppDirLock on paths.dataDir before PrepareAppDirs runs, creating the directory first so there is somewhere to put the lock. A lock file on its own is not enough. A user who double-clicks the launcher again expects the existing window to come forward, not an error dialog. So the lock holder also listens on a QLocalServer. Its name comes from InstanceServerName(dataDir), a hash of the folder plus the uid, which keeps the name short and scoped to one user. When TryLock reports HeldElsewhere, the new process connects, writes "raise", waits for the peer to close the connection, and exits 0.

Some holders never answer: kobanu-cli holding the lock, or a game that has the lock but has not called listen yet. For those I retry every 100 ms. Once more than 5000 ms have passed I report through session.platform.ErrorReport that another Kobanu is using the folder and exit 1.

A Failed result from TryLock is deliberately not fatal. If the folder cannot hold a lock, it cannot hold the files either, and PrepareAppDirs will report the real reason in its own words.

On the server side, once we hold the lock, any socket file left with that name must come from a crash, so removeServer before listen is correct. UserAccessOption keeps other users out. For each pending connection, readyRead checks for "raise", then calls showNormal, raise and activateWindow, and then disconnects. The disconnect is what makes the waiting client return promptly. Peers are deleted on disconnected. A KOBANU_DEBUG_STATE line on stderr gives tests something to observe.

The record argument has to be resolved before the hand-over, because the path would otherwise mean nothing to the other process. ResolveAgainst with an empty startDir would quietly resolve a relative name against the wrong folder. So ResolveRecordArgument refuses a relative name when startDir is empty. In that case I report the error and start without a record rather than abort. The record is not yet sent over the socket; only "raise" is.

Other files need matching changes. app_paths gains InstanceServerName and ResolveRecordArgument. The cli's catalogue command should create the directory, take the lock, refuse with status 2 when a game holds it, and clean up stale temporary files the way a start does.

The tests should pin down these behaviours:
- The cli refuses with the exact "in use by a running game" line while a lock is held, and writes nothing.
- The cli succeeds once the lock is released.
- A fifo in place of level.bin gives status 2 without hanging.
- A missing folder is created and then migrated and repaired.
- A second game start probably needs an integration check that the first process prints KOBANU_INSTANCE raised and that the second exits 0.